A data object can currently be given a child that is itself, or that already holds it through owned or referenced entries. An object can also take over the children of an object that refers to it. Either way the tree ends up holding itself, and every walk over it (bounding-box computation, counting, saving) never ends. This can happen, for example, when an X file has a frame that references its own ancestor. Such additions should be refused, the rest of the file should still load, and a refused owned child should remain the caller's.

Both AddChildObject overloads append a new CChildObject whenever the object is not deleted, and the second one always returns true. AcquireChildObjectList moves all of other's entries onto this object under both locks, and it rejects only a null other, other == this, or a deleted object. So nothing stops a cycle from forming. I'll add a Reaches query that walks depth first without recursion, through owned and referenced entries alike. It uses a seen set, so a shared object reached twice, such as a material referenced from two places, is read once and is not mistaken for a cycle. It locks each object in turn with the caller's tryLock rather than taking every lock at once.

The adders call this before appending and return false on refusal. The entry pointer is left null, so the caller keeps ownership of the child. AcquireChildObjectList then moves nothing when other reaches this object. I'm switching to CObjectLock so the early returns still unlock, and I'm catching the thrown lock message in the entry overload. Tests should cover the self, ancestor, grandparent and shared cases for both overloads and both entry types. They should check that entry counts are unchanged and that the acquire refusal leaves both lists as they were. A loader test should check that a back-reference is dropped while the rest of the file loads and bounding boxes compute.